Pipeline nodes keep connector credentials (authSecret, passwords, bot tokens and the like) in their settings. Today these are stored as written and returned in full by every pipeline answer. They should be stored sealed and always shown masked. Saving a node with the mask should keep the existing credential.

Today PipelinesRepo writes the graph text built from the incoming nodes straight into the row. to_json hands back graph["nodes"] exactly as stored, so list, get and probably the version answers echo every credential in a node's config. The fix belongs in the repo, because that is where graphs are written and read. So the constructor takes a pipelines::Sealer, defaulted to empty, and keeps it in seal_. create seals new secrets before building the graph text. The answer paths mask them. I am not cleaning this up in the HTTP layer, because every reader of the repo would still see plaintext.

update is the hard case. The client sends back whatever it got, which is the mask. So I have to merge against the stored, sealed nodes from row(id), not the masked current answer. A mask or an empty value keeps the sealed value of the node with the same id. If no node with that id has a stored value, the key is dropped. When no seal is supplied, new credentials are not stored at all. The redaction helper's is_secret should also recognise these keys. Tests should pin down that a stored value carries the sealed prefix, that answers show "********", that writing the mask back preserves the stored value, that an edit without nodes keeps the stored nodes as they are, and that nothing is stored when there is no sealer.